People in the address book have no lasting identifier. An exported card, or another program syncing with the book, has nothing stable to match a person by. Every person needs an identifier, including people saved before this existed, and it must never change once the person is stored.

Today Person::propertyType knows string properties such as job title, department and note, and date properties such as the birthday and creation date. Person::isWritable refuses only the creation and modification dates. The storage side is getting a uid column, with random UUIDs for existing rows and a fresh one for each new person. So the model has to know kPersonUIDProperty: it is a String, which lets copyValue and setValue treat it like the other text fields.

The rule that matters is writability. A person that is not yet stored, whose recordID() is kRecordInvalidID, may still take an identifier, for example one carried in from an imported card. Once the person has a record ID, the identifier is fixed. I put that check ahead of the general date rule so it applies first. Making it read-only in every case would rule out import, so I don't do that. A test should check three things: a stored person refuses the write, an unsaved person accepts it, and the identifier is the same after save and reopen.